The note above the simulated-webcam reader setup gives an incomplete rule for when a reader may be released. It only mentions running callbacks, but a release just after a ReadSample call also hangs Wine's Media Foundation. The rule should state the real conditions, so later edits do not bring back the hang.

The present comment says every reader is released on the test thread once no callback of it runs. Its reason is that a reader whose last reference goes on its own work-queue thread deadlocks Wine's Media Foundation for the rest of the process. That is true but too narrow. Wine's reader work items hold references of their own. So the hazard is wider than a callback running at the moment of release. It also arises when an OnReadSample is running, even one blocked on something unrelated, and right after a ReadSample call, while that request is still being processed. In both cases the last reference drops when the work item ends on the work thread. That thread deadlocks, and every later reader creation in the process hangs.

I want the comment to state the full condition. The reader may go only when no callback runs and no ReadSample is still being processed. The callback signals its end, and then a short grace follows. The comment should also record the case that is not a problem: a read that is merely pending, where the source has not answered yet, can be released. Otherwise someone might add needless waits. The release code in this file probably needs checking to confirm it really waits for that signal and the grace, and does not merely check for a running callback. A test should pin down that, after readers are released this way, creating another reader in the same process still completes rather than hanging.